On ARM machines the CPU sensor's name is often just "CPU". Most arm64 kernels name no processor in /proc/cpuinfo. A Raspberry Pi kernel gives only a misleading "BCM2835" as its Hardware line. Users want a meaningful name instead: the board's model, taken from the kernel's own description where it exists.

Today discoverCpu asks cpuModelName for the "Processor" then "Hardware" fields of /proc/cpuinfo. When it finds nothing it labels the sensor plain "CPU". On a Raspberry Pi's arm64 kernel the Hardware line says BCM2835 whatever the real SoC is, while a "Model" line carries the board name. So I put "Model" ahead of "Hardware" in the fallback list. Where cpuinfo names nothing at all, as on most arm64 kernels, I fall back to the device tree's model property under the sys root.

The device tree property is NUL-terminated, so the reader stops at the NUL and trims any trailing newline or spaces. A missing file gives "" and the label stays "CPU". The helper takes the sys root from Roots so fixtures can supply it. The non-brand-instruction cpuBrandBytes needs the same ordering and fallback. Tests should pin the Pi cpuinfo case, the device tree read with its trailing NUL, and a missing file.